The top of this file does not match the project's formatter output. The one-line `Matrix::operator()` accessor is split across three lines, and the trailing comments on the `constexpr` tunables are padded to a different column. Bring these lines into line with the formatter so that formatting checks pass and later diffs only show real changes.

The `Matrix` accessor computes `data[static_cast<long>(j - 1) * n1 + (i - 1)]`, which is one-based and column-major. It currently spans three lines even though it fits within the column limit as a single-line function. The constants `kSmall`, `kZeroPivot`, `kRescale`, `kMaxRescales` and `kSeed` have their trailing comments aligned a couple of columns further right than the formatter would put them. I only want to reformat here: the indexing expression, the values and the comment text all stay exactly as they are. I'm not taking the chance to rename or restructure anything, because mixing that into a formatting pass would hide real changes.

The rest of the file, and other files, probably need the same formatter run. That is worth checking so the whole tree is clean at once. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.